The preferences window keeps its own private copies of the stored-settings key names, so they can drift from the keys the rest of the app reads. Tests also reach into internal note helpers rather than checking what the window actually tells the user.

Today PreferencesController defines its own string constants for "LoginItem", "ShowMenuBarIcon", "ShowDockIcon", "AutoHideWindow" and "AutoHideWindowSetByUser", plus a small defaults() wrapper around UserDefaults::standard(). Any other code that reads the same settings probably spells these strings again, and a typo in one place would quietly break a preference. I want one shared set of key constants in a header that the controller includes, and I will call UserDefaults::standard() directly instead of going through the wrapper. The string values must stay exactly the same so existing stored choices still load, including the odd inverted meaning of "ShowMenuBarIcon", which is true while the icon is hidden.

The reachabilityNotes table test calls the static dockNote and trayNote helpers directly, which ties the test to how the notes are built. I am dropping it and keeping withoutATrayTheWindowSaysHowToGetBack. That test runs on the offscreen platform, which has no tray host, and checks what the window itself says, including how to get back once the task-bar presence is off. Whether those two helpers stay public still needs a look. The remaining test should pin down the visible note text, and the auto-hide checkbox should stay forced on and disabled while the dock icon is off.